Dragging a new custom symbol onto the score loses the symbol's block, so it arrives empty. The graphic, shape, custom-symbol and accidental drags also need to finish a drop exactly as other messages do. A moved message should leave its holder unless Alt is held, the right page or measure is backed up once, and the result lands in the measure or on the current page.

Today `CTempMsg::EndDrag` does everything in one run. For a new message it resets color, voice, line width, size and the high bits of `m_byReplace`, then calls `SetHead(0, nullptr)`. For a custom symbol the head is the block `MakeMsg` gave it, so clearing it is the bug. I will skip `SetHead` when `m_byKind` is `MSG_CUSTOM`. For a moved message the code backs up the owning page or the measure holding it, swaps in the live pointer from `GetNewPtr2`, and deletes the original unless `m_byAltState` is nonzero. It gives up when the page is not one of the document's, or when no measure holds the message. Then it adds M to `meas` or to the current page.

The drag kinds for graphics, shapes, custom symbols and accidentals probably build M their own way, and they should not copy this tail. I will move it into a protected member that takes a filled M and the target measure. I clear `m_pMovedMsg` at the top of that member, so every early return still forgets the moved message. `EndDrag` then returns 1 as before. Tests should check that a new custom symbol keeps its head and other new kinds still get a cleared one. They should also check that an Alt-drag copies instead of moving, that a title text off the pages stays put, and that each holder is backed up only once.